The message constants and helpers in quorlex::messages still use the old window-system spellings: WM_PAINT, WM_SETFOCUS, CBN_CLOSEUP, GWL_STYLE, the RECT and HWND types, GetComboBoxButtonRect and so on. Everything lives flat in one namespace under all-caps names that only make sense to someone who knows that API, and they read as if a platform header were included. We want readable names grouped by what they are: message numbers, combo notifications, key-state flags, hit-test codes and style bits. The numeric values must stay the same. The tests should use the new names too, so they document the vocabulary callers actually use.

Right now the messages header declares a flat list of int32 constants such as WM_PAINT = 0x000F, WM_COMMAND = 0x0111, CBN_CLOSEUP = 8, MK_LBUTTON, HTCLIENT and GWL_STYLE, with types named RECT and HWND. The event translator turns Qt events into WindowMessage values using these names. The flat-control test uses them when it sets up subscriptions, checks IsSubscribed, counts timer ticks with a MessageProbe, and finds the combo's drop button through GetComboBoxButtonRect. Nothing is broken in behaviour. The trouble is readability, plus the risk that these names collide with a real platform header.

I am grouping the constants into small namespaces by role: Msg for message numbers, ComboMsg and ComboNotify for combo traffic, KeyState, HitTest, WindowLongIndex, WindowRelation and ComboStyle. Inside each one the names say what the value means, like Msg::GotFocus, Msg::LostFocus, Msg::MouseActivate and ComboNotify::CloseUp. I am keeping them as plain inline constexpr std::int32_t rather than turning them into enum classes. The window procedure signature takes std::int32_t iMsg, tests compare msg == Msg::Paint against an int fetched with QFETCH, and flags get OR-ed together in KeyStateFlags. A scoped enum would force casts at every one of those places. The namespaces give the grouping without changing any types. The values must not move at all, since 0x000F and the others are the numbers the whole subclassing scheme relies on.

The types get the same treatment: RECT becomes PixelRect and HWND becomes WindowHandle. The helper GetComboBoxButtonRect becomes ComboBoxButtonRect, and the header now refers to WindowLong and RelatedWindow. Every user has to follow, including the painter's header with WindowProc, HookControl and the Look bounds, the event translator, the frame-drawing test with its kTextBox, kComboClient and kButtonClient, and this flat-control test. I still need to check the rest of the project for any remaining all-caps spelling. Any leftover use will fail to compile, which is actually useful: the compiler will list every place that still needs updating.

In this test, openListShowsThePressedButton needs a PixelRect and ComboBoxButtonRect, and it still reads button.left, so PixelRect has to keep a left member. The msgResponse data rows switch to Msg::Paint, Msg::GotFocus and Msg::MouseMove. Since the row names are just labels, I am renaming them to "paint", "got-focus" and "mouse-move" so the raw API names stop showing up in test output. The ternary that picks the opposite response stays the same apart from comparing against Msg::Paint.

The subscription tests check Msg::Paint on the combo and Msg::Command on the form. The edit-combo case checks Msg::MouseMove on the line edit. The timer test subscribes, counts and unsubscribes with Msg::Timer. The expected subscription count of 6 stays as it is, because no subscription logic changes.

What the tests pin down is that behaviour is unchanged after the rename. Painting happens after the control for Paint and before it for focus and mouse move. Re-attaching drops the old subscriptions first. Destroying the painter ends its timer ticks. The frame test's colour resolution still leaves unknown colours unpainted. If every existing test passes with only the spellings changed, the rename preserved the behaviour they pin down.